The application object still wraps every dispatched event in a catch-all that logs an escaped exception, stops debug builds and, in release, shows the message and keeps running. That hides slots that should catch at their own boundary, and it lets the program carry on in a possibly half-done state. Each command, timer and slot that can reach the library should handle its own errors, and the event loop should have no safety net.

Right now TOrvantaApplication overrides notify, wraps QApplication::notify in try/catch for std::exception and for anything else, prints to stderr, asserts with Q_ASSERT_X, and then calls the OnException callback. main sets that callback to ShowException on the prompts. That override is the only reason the exception and uGuard includes and the std::function member exist. The override turns a missing guard into something the user can shrug off. Every command is meant to go through Guarded anyway, so I'm removing the override outright rather than making it stricter. An exception that still escapes should be a visible fault, not a dialog.

Removing it means every slot that can throw has to be guarded. One gap is visible in main: the single-instance receiver calls RaiseWindow outside Guarded. I'll move that call inside the Guarded call. The startup catch in main used the showException lambda, so it will call ShowException directly. The tag editor form also gains a uGuard include, so its slots probably need guarding, and I still need to check the other timers and slots. The header comment must now say there is no catch-all. Tests should trigger the paths that can throw, such as opening files from a second instance, and check that the guard reports the error.